Today orvanta-decode writes decoded beacons only as text, jsonl, csv or tlm. None of these can go straight into a time series database, so anyone who wants to chart telemetry has to write and maintain their own converter. I want an InfluxDB line protocol output that can go to a file or standard output. I also want the decoder to be able to post those lines straight to an InfluxDB 1.x or 2.x write endpoint, so that a live pass shows up in the database while it is still being received. A 2.x token must never have to be typed on the command line.

Right now the command maps a `--format` string through `kFormats` onto the `OutputFormat` enum, which has Text, Jsonl, Csv and Tlm. `MakeFormatter` then picks a formatter in a switch, and the CLI validator accepts only those four names. The usage text and the help string list the same set. A fifth format has to appear in all of these places: the enum, the map, the `IsMember` check, the help string and `kUsage`. Otherwise one of them rejects "influx" or the switch falls through to text.

Writing line protocol to the sink is simple. An `InfluxFormatter` built on the existing `OutputSink` covers it, just as `TlmFormatter` takes the sink. Posting to a server is the harder part. My plan is a new `--influx-url` option that routes the same formatter into an `InfluxSender`, which batches lines and posts them from its own thread. That way decoding never waits on the network, and failures reach the user as messages drained onto `err_`. The other option would be a separate command or a separate format name. But the database target only makes sense with line protocol, so the URL should imply the format rather than need `--format influx` as well. If the user gives `--format` explicitly with some other value, I'll refuse with a usage error instead of quietly overriding it. `app.count("--format")` tells an explicit choice apart from the "text" default. The URL and `--output` both say where the lines go, so `excludes("--output")` makes them mutually exclusive.

The 2.x token must not come from argv, because other users on the machine could read it there. I'll read `INFLUX_TOKEN` with `std::getenv` in the argv-parsing `Run`, and leave it unset when the variable is absent. Storing it on `DecodeOptions` keeps the options-level `Run` testable without touching the environment.

A malformed URL has to stop the run before any input is read, just as a bad limits file does. I'll add `PrepareInflux` next to `LoadLimits`. It clears `influx_`, returns true when no URL is given, and otherwise builds an `InfluxWriteTarget::FromUrl`, catching `Error` and printing it with the usual "orvanta-decode: " prefix. Because `Run(options)` can be called more than once on the same command object, resetting `influx_` first stops a target from an earlier run leaking into a later one. `MakeFormatter` then just checks whether `influx_` is set. If it is, it hands a fresh `InfluxSender` a copy of the target and `options.InfluxSending`. If not, it writes to the sink. The station tag is left as an empty string for now.

Some things still need a look. The header needs the `InfluxWriteTarget` include, the optional member and the new declaration. `DecodeOptions` needs `InfluxUrl`, `InfluxToken` and `InfluxSending`. I also need to check how the formatter reports sent and unsent counts when the run finishes, and whether a failed delivery should change the exit status. That presumably lives in the formatter rather than here.

Tests should cover several cases. "influx" should be accepted by `--format` and produce line protocol on the sink. `--influx-url` alone should switch the format to influx. `--influx-url` with `--format csv` should exit with `ExitUsage` and the "posts the influx format, not csv" message. `--influx-url` with `--output` should be rejected by the parser. A bad URL should exit with usage status before any file is opened. `INFLUX_TOKEN` should reach the target when it is set. A second `Run` without a URL after one with a URL should write to the sink again.